Preparing a block's early reflections builds every path's emission-grid positions and lengths on a single thread, even when a helper thread sits idle. That serial step limits throughput of reflected sound. It should be able to split across two threads when a helper exists.

At the moment Propagation::PrepareReflections only forwards the reader, the first frame, the count and the beyond margin to the room's Prepare, so the grid fill inside RoomPaths always runs on the calling thread. RoomPaths is gaining a Parts callback that runs work(0) and work(1), concurrently where it can. Its grid is moving from deques to vectors with a first/count window, and it gets one PlaceCursor per part, so the two halves share no state. This header needs to accept that callback and pass it through, so that RoomBus can hand in its helper's Both. I'm leaving the scheduling with the caller, as an argument, rather than giving Propagation or RoomPaths a thread of their own. That keeps the thread choice in one place.

I default the argument to an empty Parts so existing callers compile unchanged. An empty Parts probably means both halves run serially, but that needs checking in RoomPaths. A test should check that reflections heard with a helper match, sample for sample, those heard without one, across blocks that move the grid window forward and across an Invalidate.